In developer mode, a tester can pick a poker hand in the log window's hand list, but the deal ignores that choice. Only the attract mode's two show hands can ever be forced. Any hand chosen there should be dealt into the first five positions. Then payouts and hand recognition, including the Orvanta hands, can be checked without waiting for luck.

Today `Deal` fixes positions 1-5 only when `TestHand` is 1 or 2. It reads the cards from `TPokerDemo::TestHand1` and `TestHand2`, and nothing links it to the debug window's cheat hand index. I want `Deal` itself to give way to the log window's choice, and only for the round deck, never the double-up deck. The check needs developer mode, a debug window that exists, and an index above zero. Every caller then gets the behaviour without changes.

The hand table belongs in one static lookup that follows the list order. The demo's two constants become its first two entries, so the demo keeps working. The two Orvanta hands depend on the round's number, so I build them from it and clamp it to 5..10. The other 10 cards must still be distinct and acceptable. A test should go through every index, check the evaluated code and the four-Orvanta flag, and confirm that outside developer mode the pick is ignored.